The club favourites screen builds its whole view by hand: its own table, empty-list label, activity spinner and palette. Meanwhile the shared data-table screen already provides all of these for the other lists. This duplication means the screen can drift from the others in how it shows an empty list, a running update or edit mode. It should be built on the shared table screen like the rest, keeping its update button and arrow image.

Separately, the test that waits for club logos can pass too early. A reused row still shows the previous club's logo, so "has a logo" does not mean "has the right logo".

Today the favourites screen derives from the plain `ViewController` and builds everything itself in `loadView`. It creates a root `QWidget` with a dark blue palette, a `TableView`, a hidden centred `Label` for the empty case, a white `ActivityIndicator` and a `Button` holding an `ImageView` with the "update-arrows" image. `viewDidLoad` then sets itself as data source and delegate. All of that is what the shared data-table controller exists for. So I'm moving the screen onto `ZRDataTableViewController`. In `viewDidLoad` it calls the base first, then sets the object name, the "281-NoEntries" text, the transparent background, no separators and the row height on the inherited table. After that it adds only the update button, which gets tag 909 and a fixed height.

That changes the names the tests see. The empty label becomes the base class's `emptyListInfo()`, the spinner becomes `activity()`, and `toggleEdit` now takes a sender argument, which the test passes as `nullptr`. The screen header probably no longer pulls in `ActivityIndicator`, `Label` or `ZRTableView` transitively, so the test includes them itself. I still need to check that the base controller hides the table and shows the empty info the same way the old code did. `AnEmptyListSaysSo` expects the table hidden and the text visible.

The second problem is in `waitForLogos`. It polls every row and is satisfied once each cell's `clubLogo()` image is non-null. But cells are reused. A row recycled for a different club keeps the old club's picture until the new logo arrives, so the check can succeed while the wrong logo is on screen. The screenshot taken right after would then capture stale logos.

The cell already has a `logoShown()` signal emitted from `applyClubIcon`. I could connect to it, but that fits a polling loop badly. Cells come and go with reuse, and a signal only says that something arrived, not which club it belongs to. A plain state query is simpler. When a picture is applied, the cell records the club it was applied for. The wait then requires that to equal `clubId()`. The signal has no other purpose, so I drop it. I also rewrite the header comment so it says plainly that a reused row can show a previous club's logo.

Edge cases: `prepareForReuse` should probably not clear the recorded logo club, since the picture itself stays. Clearing one but not the other would make the state lie. I need to look at it. If a row's club never gets a logo from any source, the stricter wait will time out rather than pass. That is the honest outcome. It also matters that `m_clubId` is set before `applyClubIcon` runs for a cached logo; otherwise the recorded id would be the previous club's.

The tests should keep pinning down the behaviour that must survive the move. A list of three clubs has its empty info hidden, an update button titled "223-ButtonPersonalListUpdate" with tag 909, and the correct logos once the wait passes. The update run keeps both the activity indicator and the update image animating during a slowed sync, and stops both afterwards. Edit mode turns on through the new `toggleEdit` form, and the club of a round in progress is not deleted. An empty list shows "281-NoEntries" with the table hidden.